The usage text for view, report and info hardcodes which output formats each command accepts (text|csv|json|rtf for view and report, text|json for info). Whenever a format is added or dropped, these help strings can drift from what the commands really accept. The help shown to users should always list exactly the formats each command supports, with no second list to keep in sync by hand.

Today each CommandDeclaration in CommandTable() carries its usage text as a literal, and the --format choices are written straight into it: "text|csv|json|rtf" for view and report, "text|json" for info. Those strings are the only place help gets the list from. So the accepted formats live in two places, the parser or writer side and this prose, and nothing ties them together. I want the text to hold a {formats} placeholder that is filled from the real per-command format set when help is printed. I prefer that to building each string by concatenation inside the table, since the table stays static, readable literals and the column alignment of the continuation lines stays as it is.

This still leaves work outside the table. The code that prints usage has to replace {formats} with the command's own list, joined with "|", in a fixed order so the output is stable. It must also cope with a command that has no format set. A test should render the help for view, report and info and check that the list printed for each matches exactly the formats that command accepts, and that no literal {formats} is ever left in the output.